The officer pickers ("#Cari NIM", "#Cari NIP", "#Cari NIV", "#Cari NIMPraktek") and the member picker "#Cari NIJ" each build the same dialog by hand: a bold header panel, a result grid, a search field, and "Pilih" and "Close" buttons. Each also wires up the same narrowing-on-keystroke, double-click-to-choose and close behaviour. Because the two copies can drift apart, a fix to one picker silently misses the other. The pickers should share one implementation of that window and its behaviour, and each should keep only what is its own: which rows it lists and what choosing a row fills in.

Today TFCariOfficer derives from TPicker and declares its own Panel1, DBGrid1, Edit1, BitBtn1 and BitBtn2. It has its own FormActivate, Edit1Change, BitBtn1Click and BitBtn2Click, its own kListLimit of 500, and a current_ key. TFCariNIJ has almost the same members and the same constructor body: a label, a grid fed from a query with column definitions, a line edit, two buttons, an HBox under a VBox, and the same four connections, double click included. The only real differences are the shape (object name, title, header, columns), the query the rows come from, how the list is run, and what "Pilih" copies out.

I am pulling that shared window into a list picker base in ui/listpicker.h. Its constructor takes a shape struct and the source query, and the base owns the widgets, the current request and the keystroke/choose/close wiring. Subclasses override runList and choose as protected hooks, and hasContext becomes an override, so the base can probably check a key before opening. I am not doing this with a helper that only builds the layout, because the handlers and current_ are duplicated too, and leaving them in each class keeps the drift. The officer file's Shape struct becomes PickerShape to avoid clashing with TListPicker::Shape. A listShape helper maps it to the base's four fields. A rowsOf helper picks QTemp, QTemp2, QTemp3 or QTemp4 per kind, because the base needs the query at construction time, before any member can be used. TFCariNIJ passes Q10 and still capitalises Edit1 after construction.

The officer header no longer declares kListLimit. TFCariNIJ still declares its own kListLimit, so I need to check that the officer runList gets its limit from the base. Tests should confirm that each picker keeps its object name, title, header and columns. They should also check that typing narrows the list, that a double click and "Pilih" both fill the caller's fields, that "Close" clears the request, and that request() is empty while the picker is closed.